Traces of XML texts still show passwords that the mask is meant to hide. It misses a secret element whose start tag has a quoted attribute value containing ">" or "/>". It leaves attributes named like a password (SMTPPassword="…") in plain view. It also misses configurations carried as escaped text inside another element or attribute, such as the escaped document in a set-configuration command's "Params". The mask should read tags the way an XML reader does, hide every secret it finds in any of these forms, and leave every other byte unchanged. It must still take one pass, however large or malformed the text.

Today MaskPasswordsInXMLText finds an element whose tag name holds "password" or "secret" in any case. It replaces the element's content, up to its own end tag or the end of the text, with "[password not displayed]", and does this in one pass. Where a start tag ends is settled by the next ">". A tag like <AdminPassword k="/>"> is therefore cut short inside its quoted value. It can even look self-closed, and then the secret after it stays visible. Attributes are never looked at, so SMTPPassword="…" passes through as it is. Escaped markup such as "&lt;Password&gt;" is only text to the mask. The configuration write that TMCmd carries in "Params" is escaped exactly this way.

I want the scanner to read symbols rather than bytes. A symbol is either a plain character or a reference to a markup character, with a level: "&lt;" and "&#60;" are level 1, "&amp;lt;" is level 2, up to a small fixed depth. Only <, >, quotes and blanks count as markup references, and numeric references get a short digit cap so a long run of digits is not read as one. A start tag then ends at the first ">" of its own level that lies outside quoted values, where the quotes may be raw or written as "&quot;" or "&apos;". Attribute names are matched like tag names, and a matching attribute's value is hidden, including an unquoted value that ends at a blank. I do not want to decode the text first with DecodeXML and mask the result. That would change bytes the caller expects back untouched, and it would need one decoding per level. The promise is one pass and every other byte kept.

Malformed input needs rules a reader would accept. A "<" inside a value breaks the tag off, and scanning resumes at that "<", so <a k="1<Password> still finds the secret. If a secret tag never finds its closing ">" outside quotes, everything after its first ">" is hidden rather than shown. A secret attribute whose quote never closes is hidden to the end of the text. Nested start tags with the same secret name must count toward depth the same way the outer tag is read, quoted "/>" included. Mixed forms like "&lt;Password>" should work, and so should an escaped "<?xml …?>" declaration before the carried document.

Cost is the other risk. A quote that never closes, or a reference that almost matches, must not make each "<" look ahead to the end of the text. The existing timing test already builds 4 MiB repeated texts and measures thread CPU time. Its two lambdas, repeated and cpuTime, become the free functions Repeated and ThreadCPUTime so that a second timing test can share them. That test covers unclosed values, broken tags, references of every level and long "amp;" chains. Each text must come back unchanged when it holds no secret, or be cut to a short string from its first secret on, and each must finish within the two-second bound.

The behaviour test should assert two things per case: "S3CRET" appears nowhere in the output, and the output equals the expected text exactly. That pins down both the hiding and the untouched bytes. The cases cover quotes holding ">" and "/>", tabs and CRLF between name and attributes, a second secret after a hidden one, secret attributes, and escaped documents in elements and attribute values, numeric references and double escaping included. The no-reader cases record the fallback rules.

The header comment has to describe the new reading. The router tests probably deserve an end-to-end check through the command port as well: a set-configuration write whose "Params" holds attribute and quoted-end passwords must reach the unit as sent, while none of those passwords ends up in the trace. For that, Exchange moves out of the fixture into a function that takes the port.